The station has no way to be told, through its own tools, when a programme fails to go on air or the player is lost. Operators want to set a command in Preferences that runs when that happens, kept with the other settings, so problems are noticed without someone watching the screen.

Today the preferences dialog procedure fills its controls from a PreferencesForm on init. Those controls are the switches from kSwitches plus the two text fields for adjRealTimeSec and fadeoutTime. On OK it reads them back, calls applyPreferences and ends the dialog. Elsewhere, Settings gains an alertCommand string with a kAlertCommandMax limit. It is read from and written to the config under "AlertCommand". The form carries it through preferencesFormFrom and applyPreferences. The alert path that starts the process probably lives in the new on-air code. What is still missing is the dialog edit box: the resource needs a control with id IDC_PR_ALERT_COMMAND (109) in the dialog template, which I still need to check.

Here I only set the text on WM_INITDIALOG and read it back on IDOK. The read uses kAlertCommandMax instead of the 32 used for the numeric fields, because a command line holds a path plus arguments. An empty field means no alert. A test should check that a value round-trips through the form, Settings and the config, and that a long command is not cut at 32 characters.